Several benchmark programs build the same throwaway application folder by hand. Each one encodes a JPEG with the same error-print-and-exit block, and each writes a 70×70 green picture and an .ini file into DATA/Mask/0. Some also carry identical copies of a noisy gradient photo generator and the same frame style. The fixture setup should live in one shared place, so the benchmarks stay consistent and a fix made once reaches all of them.

In this benchmark, the Library fixture fills a 6000-wide gradient photo and calls EncodeImage with quality 92. On failure it prints the error to stderr and exits. It then makes DATA/Mask/0, saves a 70×70 dark green Gold.jpg there, and writes Gold.ini from testing_support::EveryEffectStyle() with scale set to 1. The other benchmarks repeat the same encode-or-exit and template-writing code. Several also copy the xorshift-noise PhotoLike generator and a cyan/blue band FrameStyle. I'll move these pieces into a bench_fixtures header: WriteJpegOrExit, WriteTemplate (takes a directory, a name and a style), CameraLikePhoto and BandStyle.

This file keeps its own plain gradient, not the noisy one. I leave the photo content as it is and swap only the encode and template steps, so the pixels stay identical. WriteTemplate has to create the mask directory itself, because the mkpath call goes away here. It also has to write the same green picture and the .ini under the given name. Callers that tweak the style, such as the shadow variant, must still pass their modified copy. A check should confirm that Gold.jpg and Gold.ini come out as before and that a failed encode still exits nonzero.